Under SWF 5, the LoadVars and MovieClipLoader prototypes still show their own "constructor", so SWF 5 code can reach the class through it. Only "__proto__" is hidden today. "constructor" should be hidden the same way. When SWF 5 code later assigns such a hidden member, it should behave the way the player does.

HideInheritanceFromSwf5 hides only the prototype's own "__proto__" from SWF 5, so SWF 5 code finds nothing of Object.prototype through it. "constructor" is still visible, and SWF 5 code can get at the class through it. I'll hide "constructor" with the same mechanism that hides "__proto__", probably by giving it a later-version flag. I'll update the header comment to say so.

Hiding more members by version makes SWF 5 writes to them matter. Right now, when Vm::SetMember finds a member hidden by a later-version flag, it removes it and adds a fresh property with flags 0. That drops other flags, such as permanence. SWF 5 should instead take the member over: store the value, clear only the Version6 to Version9 bits, and keep the other flags. A read-only member keeps its value and stays hidden. Accessors still go down the old remove path. If the name is "__proto__", the prototype cache and its flags must follow. The test should check three things: the write is seen afterwards, delete fails on a permanent member, and a read-only member stays undefined.